Loading even a tiny catalog makes the process's resident memory jump. The loader's per-day cache of local UTC offsets is filled for every day from kFirstYear through kLastYear as soon as it is built. That writes and commits the whole table up front, although a small catalog only ever looks up a handful of dates. Memory should stay proportional to the dates actually seen. Converted times must stay exactly the same as today. If the table cannot be had at all, loading should still work, just without the cache.

Right now LocalTimes builds offsets as a std::vector<std::int32_t> with one entry per day from kFirstYear to kLastYear, every entry set to kUnknown. Because kUnknown is the minimum int32, building the vector writes every page of the table. Each page becomes resident at construction even if the catalog only mentions a few days. The lookup is sound: it computes the day index, falls back to mktimeOf when the index is out of range, and otherwise fills the slot on first use from two utcOffsetAt probes that sit 14 hours outside the day. Only the initial fill is the problem.

I want the untouched table to be all zero bytes, so I can take it from calloc, which usually hands back zero pages that stay uncommitted until a write reaches them. To make zero mean "unknown", I store each value XORed with kUnknown. Then kUnknown is stored as 0, and kChanges is stored as a nonzero pattern. A real offset is bounded by hours of seconds, so it can never collide with kUnknown. Reading decodes into a local copy. After the probe I write the encoded value back, instead of writing through a reference as the code does now. Any other sentinel would still need a full fill, so XOR with kUnknown is the cheapest encoding that keeps both sentinels as they are. The table is held in a unique_ptr with a free deleter, and dayCount replaces offsets.size(). If calloc returns null, every lookup goes through mktimeOf, which gives correct results, only slower. The day cache used for local-time formatting has the same eager fill and probably wants the same treatment.

Tests should check that converted times equal mktime for the first and last days of the range and just outside it. They should cover days on which the offset changes, which must still take the mktimeOf path. They should check that repeated lookups of one day agree with the first, and that a UTC day at offset zero caches correctly rather than looking unknown.